The picture loader hands back a picture in pieces. Its pixels go into one buffer, its size is read from the loader afterwards, and a name has to be passed in only so that errors can mention it. Errors also carry both an old-style kind and a reason, and the two can disagree: an empty file counts as "subscript out of range". Decoding should produce the picture with its size as one value. Refusals should state only the reason (damaged, too large, out of memory), and the caller should add the file name. The decoder tests need to follow and keep checking the same promises.

Today `decode` and `expectRefused` in these tests build an `ImgToByte`, pass it a `Bytes` buffer, and label each call "picture" through the `name` parameter. They read the size back through `loader.Width()` and `loader.Height()`. Refusals are checked by `ErrorKind`: `DecodeError` by default, `Overflow` for the two size cases, and `SubscriptOutOfRange` for the empty file. The loader is moving to a `GrayImage` that holds `Width`, `Height` and `imgData` together. `loadBytes` loses its name parameter, and `Error` is built from an `ErrorReason` and a message. The tests no longer compile against the old API, so they have to move with it.

The reason for the move is that the loader carried state it didn't need. Width and height lived on it, and they were only valid after a successful load. The file name was threaded down just to be attached to exceptions, and `Error` held both a kind and a reason that could drift apart. With the size inside the picture object and the name added by the caller, everything about a picture travels together. `PagePreparer::prepare` becomes the single place that names the file, and it skips errors that `readWholeFile` has already named. I could keep `ErrorKind` beside the reason for the tests' sake, but then every throw site would need to pick both values. The reason is what callers act on, so the tests should assert the reason.

I'm mapping the old kinds onto reasons. `DecodeError` becomes `Damaged`, which is the new default for both `expectRefused` and the `Case` struct in `RefusesBrokenFilesBeforeAllocating`. `Overflow` becomes `TooLarge` for the 30000 x 24000 BMP, whose 24-bit rows come to 2160000000 bytes, and for the progressive JPEG that needs 2147798016 bytes of coefficients. The empty file used to be `SubscriptOutOfRange`, but the loader now throws it as `Damaged`. So that call drops its explicit kind and relies on the default. The message still contains "the file is empty", so the substring check keeps passing. To avoid confusion between the old `reason` string and the new enum, I'm renaming the string parameter and field to `message` and using `reason` for the `ErrorReason`. I'm updating the comment on `expectRefused` to match.

The allocation promise has to survive the change. Before, the test checked that the pixel buffer's capacity stayed 0 after a refusal. Now the buffer is `image.imgData`, and `GrayRaster` is built over that same vector, so checking `image.imgData.capacity()` keeps the same meaning: nothing was reserved before the decoder refused. A fresh `GrayImage` must start with an empty vector for this to work. That is probably true, but I'll confirm it in its header.

`decode` now reads `image.Width` and `image.Height` instead of asking the loader. The loader sets them only after `decodePicture` returns, so a refused load leaves them as they were. No test here depends on that. While editing these comments I'm also changing "colour" to "color" in the reference-picture and `storeRows` comments, and renaming the `PixelValue` parameter, so the spelling is consistent. This is cosmetic and changes no values.

Other tests that call `loadBytes` or `load`, or that match on `ErrorKind`, probably need the same update. The PDF writer test is already moving to a peer accessor. I'll search the project for remaining uses of `ErrorKind`, `Width()`, and the four-argument `loadBytes`. What these tests must keep pinning down is the exact reason, the message substring, zero capacity after every refusal, and the decoded size and pixels for the valid cases. Checking that the file name appears in errors now belongs in a test of `PagePreparer`, not here.